When a template text typed in the property grid holds a placeholder the catalogue does not know, the grid rejects the whole edit at once, and the user's text is lost. The grid should keep the typed text so the window can say which key is unknown. The final write must still refuse it, naming the placeholder.

Right now propertyTextRefusal runs parseValue, which runs textRefusal for text properties. When the text cannot be encoded (stored.count < 0), textRefusal always returns "unknown placeholder". The grid source gates setValue through the same checks as `unitctl config set`, so an edit with an unknown key never reaches the model. I want the grid to use exactly the CLI's gate so the rules stay in one place. A second, looser validator is what I want to avoid. So I add a Placeholders mode to textRefusal, with CheckNow or CheckAtWrite, and carry it through parseValue and propertyTextRefusal. I default it to CheckNow so the CLI and setPropertyText behave as they do today.

In CheckAtWrite mode, an unencodable text returns no refusal. Length and the other checks that need the stored bytes cannot run on such a text, so they wait for the write too. Tests should cover three things. propertyTextRefusal with CheckAtWrite should accept text that holds an unknown placeholder. The default mode should still refuse it, naming the keyword. Other refusals, such as a double quote or non-ASCII text, should still apply in CheckAtWrite.